When Lua collects an object it owns, the object is deleted as whatever native type the running "__gc" was built for. That type comes from the userdata's metatable, which Lua code can replace. The deleter that came with the object is thrown away. Each owned object should be destroyed exactly once, with the deleter it arrived with, whatever happens to its metatable or class record.

Today `CollectObject<T>` is a template, and each `Class<T>` registers its own instance as "__gc". It casts `m_pObject` to `T*` and calls `delete`, skipping that step when `T` is not destructible. `PushOwnedObject` receives an `ObjectPtr` that already carries a deleter, then keeps only `release()`. So the type used for deletion is decided by whichever metatable's "__gc" runs. If Lua code swaps the metatable, or the block ends up collected through another class's "__gc", the object is deleted as the wrong type. I want the deleter stored in the `CustomLuaVariable` block itself, taken from `object.get_deleter()` before the release. Then one non-template `CollectObject` can serve every class, and collection depends neither on the class record, whose host may be gone, nor on the metatable.

Several things change with it. The struct gains a deleter field. `NewBlock` sets it to null, so reference blocks never delete. `Class`'s constructor passes the plain `&impl::CollectObject`. The collector returns early unless the block is owned, still holds an object and has a deleter. It clears the pointer and the owned flag before calling the deleter, so a second "__gc" call from Lua does nothing. Tests should check three things. An owned object is deleted exactly once through its own deleter, even after its metatable is swapped. Calling "__gc" twice is harmless. A reference object is never deleted.